Curve analysis rejects monomials written with a bare sign and no number, such as "-x^2" or "+x^3", and reports them as not implemented. These are ordinary ways to write a coefficient of −1 or +1, so they should be accepted and analysed like "-1x^2". Inputs that work today, such as "x^2" or "2.5*x^4", should still work.

In monomial_pattern, the optional first group is a signed number, and its digits are required. A leading "-" with nothing after it cannot match that group, and the group cannot be skipped either, because the "-" would then have nowhere to go. So regex_match fails and curve_analysis throws not_implemented. I will make the sign optional on its own and the digits optional after it, all inside the first group. That group then always takes part in the match, and its text is empty, "+", "-", or a signed number.

This means m[1].matched no longer tells me whether a coefficient was written, so I will look at the captured text instead. Empty or "+" gives 1, "-" gives −1, and anything else goes to strtod as before. Because the pattern allows spaces after the group, "- x^2" probably parses as −1 too, which seems fine. The finite check and the degree handling stay as they are. Tests should cover "-x^2" giving −1, "+x^3" and "x^2" giving 1, and "-2.5x^2" still parsing as before.